Inside the signal path, a filter block's cutoff usually stays the same for a whole block. Yet the only way to drive the block is through its process call, which needs the cutoff as a full signal buffer. The caller therefore has to fill a buffer with one repeated value, and the block then has to scan that buffer to find out it is steady. I want a way to pass the cutoff as a single number. Its output must be sample-for-sample identical to the signal form, so that nothing audible changes.

Today FilterSubpatcher::process does all the work. It records currentBlockSize and updates the engine time. It zero-fills the outputs when buffers aren't allocated yet. It then splits the block into pieces no larger than maxBlockSize, using the zero and discard buffers for missing inputs and outputs. The per-piece work takes the cutoff only as a signal. I'll move that whole frame into a shared helper that takes a per-piece renderer. The signal form keeps its isSteady check and passes in1[0] as a steady cutoff. The number form passes its value straight through. processPiece will accept either a cutoff signal or, when that pointer is null, one steady number.

I prefer sharing the piecing loop over writing a second loop for the number form. Two loops could drift apart in ways that break bit-exact agreement: the block-size bookkeeping, the time update, the unallocated path, and how null outputs are handled. The number form must also refuse to write output1 when the layout has only one output. In that case the caller's second buffer stays untouched.

The test should drive two rigs of each kind side by side with a 61 Hz sine at 48 kHz. One gets a constant cutoff buffer, the other gets the number, and the outputs are compared exactly. The pieces should include a cutoff change, a zero-length block, a 300-sample block that probably exceeds the prepared maximum, a block with outputs absent, and a 1-sample block. After each piece the test should also check getCurrentBlockSize. It should confirm that single-output blocks leave the second buffer at its sentinel value.